The editor tests repeat themselves. Each suite declares its own fixture subclass just to add a helper that reads a stored tank back, and parameterised suites use named-case machinery for tiny tables. The wanted result is to share those helpers in the common editor fixture so the suites stay short and read the same way.

Today the shared editor fixture offers `writtenCodes(from)`, which walks `server.requests` from an index and collects the codes of the writes. The sheet tests and the window tests each subclass the fixture only to add an identical `storedTank` that reads a `TankParamsWire` through `readRecord` with `TankParamsCodeBase`. I am moving that helper into the fixture, and I am adding a matching `storedScreen` for console screens that uses `ConsoleScreenCodeBase` and returns the decoded `screen`. Then both suites can become plain aliases of `EditorFixture`.

I am dropping the `from` offset. The callers I am rewriting turn their parameterised cases into loops, and each loop clears `server.requests` itself, so the full list always starts at the right place. Any caller still passing an offset needs a look, and probably needs to clear requests instead. `storedTank` calls `.value()`, so a tank record that is missing will surface right away in a test, but `storedScreen` dereferences the optional result with `->` unchecked. The sheet and window suites have to drop their subclasses and any includes they no longer use.